The test support's temporary directory helper can make files and directories but cannot make a Windows junction. The file walker is now meant to treat junctions and symbolic links as plain entries and never follow them, and the listing tests now mark reparse points. Neither behaviour can be tested without a real junction inside a temporary tree. Tests need a way to create a junction at a relative path under the temp root that points to a given target directory. When the system refuses, they need a plain failure answer so they can skip instead of crashing.

Today TTempDir resolves a relative path under its root with Below and can make files through MakeFile, which creates the file and resizes it. Nothing creates a reparse point. Unlike symbolic links, junctions normally need no special privilege, so they are the most dependable way to get a link into a Windows test tree. The walker's new contract says junctions are never followed. The listing helper now tags entries carrying FILE_ATTRIBUTE_REPARSE_POINT with "|<link>". Both need a fixture that produces one.

There is no simple Win32 call that creates a junction. The usual way is to create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT for GENERIC_WRITE, and send FSCTL_SET_REPARSE_POINT with a mount point buffer. I build that buffer by hand in a byte vector rather than relying on REPARSE_DATA_BUFFER. That structure sits in a driver header and is not reliably available to user code across toolchains.

The layout is: tag IO_REPARSE_TAG_MOUNT_POINT, then a 16-bit data length covering everything after the first eight bytes, two reserved bytes, then offset and length for the substitute name and for the print name. The names follow, each ending in a zero. The substitute name needs the "\??\" prefix and an absolute path, so I pass the target through std::filesystem::absolute. The print name is the same absolute path without the prefix. The name lengths exclude the terminators, but the print name's offset must step past the substitute name's terminator. I need winioctl.h for the constants, cstring for memcpy, and vector.

For failure handling, returning bool rather than throwing lets a test call GTEST_SKIP on a file system without reparse support. If CreateDirectoryW fails, I return false at once. If opening the handle or the ioctl fails, I close any handle I opened and remove the empty directory, so no plain directory is left for the walker to mistake for the link. Very long targets could overflow the 16-bit fields. Test paths are short, so I leave that unchecked.

Tests should pin down the following. A junction to a directory that holds files appears in the parent's listing as a reparse point, marked "<link>". TFileFinder hands it out as a file and does not descend into it. The target's contents are reported only through their real path.